The sound layer stubs out its second voice output and the segment-based MIDI modes. Mixing-engine voices answer "not available" to every buffer operation. Their 3D placement is always worked out against the platform-buffer listener. The 3D tail check always fails. In MIDI modes 1 and 2, stopping, updating and releasing music do nothing. Code that selects those outputs therefore silently gets no sound or wrong 3D results. When those outputs are open, buffers and music using them should really be driven through them. The platform-buffer path and MIDI mode 0 should behave exactly as before.

Right now this file carries a private set of mixing-engine stubs, XAudio2Create through XAudio2SetPosition. They return -1 for creation, play, unlock and frequency or position setting, and 2 for lock, get-frequency and get-position. The file also defines XAudio2BufferCalls from those stubs and exports it through the platform buffer header, whose comment says that output "never opens here". CalcSoundBuffer3D checks Valid and then goes straight to the listener math for every buffer. CheckSoundBuffer3DTail ignores its argument and returns -1. On the MIDI side, StopMidiMusic and UpdateMidiMusicState have nothing for modes 1 and 2, and the release slot in MidiOutput is a NoSegment stub returning 0. The cause is the same everywhere: the dormant outputs were stubbed inline wherever they were needed.

I want one home for these outputs, a dormant_outputs.h that provides XAudio2BufferCalls, an open check, and the DirectMusic segment operations. Every caller includes that header, so I drop the stubs and the table here and remove the extern from the platform buffer header. I could have filled in the inline stubs where they sit, but that would leave the engine split across the buffer file, the 3D file and the MIDI files. One module also lets the test fixture include the same declarations.

CalcSoundBuffer3D keeps the Valid check first. It hands off to CalcXAudio2SoundBuffer3D only when the buffer's PlatformMode is nonzero and IsXAudio2OutputOpen() reports the output open. Otherwise it falls through to the existing listener math unchanged, so platform-buffer voices are unaffected. CheckSoundBuffer3DTail is stricter: it returns -1 when the buffer is invalid, when PlatformMode is 0, or when the output is closed, and only then calls CheckXAudio2SoundBufferTail. In StopMidiMusic, mode 0 still runs OnMidiPlayEnd and pumps messages. Modes 1 and 2 stop the segment, but only when music is non-null. The temp-file cleanup afterwards stays as it is. UpdateMidiMusicState delegates to UpdateDirectMusicState for modes 1 and 2 and still returns 0 otherwise. The release slot becomes ReleaseDirectMusicSegment, which probably needs its own guard for handles that never got a segment; I still need to check that.

Tests should pin down four things. A PlatformMode 0 buffer gets the same gain and pan as before, whether or not the engine output is open. A nonzero-mode buffer uses the listener math while the output is closed and delegates once it is open. The tail check answers -1 in each of its three refusal cases. Stopping MIDI in mode 1 or 2 with a null handle does not touch the segment code.